The lock-code message boxes, such as the one for a wrong code and the one for a code of the wrong length, should stay on screen for two seconds and then close on their own. The tests cannot check this today, because the recorded box keeps only its text, type and code. They need to capture how long each box lasts.

The fixture's Answer hook catches each CMessageBox as it opens and records its Text, Type and Code in a Shown entry. After that it presses OK, Yes or No. None of this says whether the box would have closed itself, or after how long. The lock tests therefore cannot tell an auto-closing prompt from one that waits forever, and that difference is what the new expectations care about. I will add a field to Shown holding the box's close timer interval, with 0 meaning the box never closes on its own. I read it from the box's CloseTimer accessor, which probably still needs adding or checking on CMessageBox.

I count only a timer that is both active and single-shot. An inactive timer, or one that repeats, is not a box closing itself. I read the timer at the moment Answer sees the box, before the fixture answers, so what I capture is the box's own state when it opens. The tests should pin 2000 for the wrong-code box and the wrong-length boxes, including the too-short code in both lock and unlock mode. They should also check kCodePromptClose on the wrong-code box.